Sending a schedule list to the engine with the set-schedule request fails every time, and the list is dropped, because schedules are not kept yet. Reading schedules back always returns nothing. The engine should store a schedule list when one is sent and report success when the store works. Every reply that carries the schedule list should show the stored schedules, so clients can rely on them.

Today EA_SETSCHEDULE sets an E_NULLEVENT reply, fills out->DATA.schlist from getschlist(), and returns 1. The comment there says plainly that nothing is stored. getschlist() is a stub that always returns null, so EA_GETSCHEDULE, initial(), refresh_schedule and schedule_upkeep all hand back an empty list. Now that there is real schedule storage (ea_sched and ea_schlist, initialised in ea_stateinit), the set request can call setschedule() with in->DATA.schlist. I'll give the request its own block with a `failed` flag, in the same shape as the event and command cases. I read the stored list back no matter what the store returns, because anything written before a failure still counts and the client should see it. Since getschlist() now builds a real list that the caller owns, I'm putting every write to out->DATA.schlist behind ea_putschlist() instead of assigning the field directly. That way a list from an earlier fill probably gets released rather than leaked. The same swap is needed at each call site that currently assigns the field.

The daemon side has to free any rebuilt list after every request except EA_GETSCHEDULE, since only that one passes the list on. The entry test's row for EA_SETSCHEDULE should expect success (0) instead of -1. Other tests should check that a stored list round-trips through the get request, and that a partly failed store still reports what was written.